In sanitizer builds (address or thread), the helper that runs a picture load in a child under a tight address-space limit is still compiled, although the only test that uses it skips itself there. The helper should exist only in builds where it can actually run, while the out-of-memory test keeps its skip message under sanitizers and keeps running normally elsewhere.

Today `LoadWithLittleMemory` is compiled in every build. Only the body of `OutOfMemoryIsAFailedLoad` checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and it calls `GTEST_SKIP` in those builds. Under a sanitizer the helper is therefore dead code. If it has internal linkage, which I still need to check, that probably triggers an unused-function warning. Either way it is pointless to compile a routine that caps the address space in a build where such a cap cannot work. The explanation of why sanitizers conflict with the limit also sits beside the test, not beside the code that sets the limit.

I could copy the same sanitizer check around the helper. But then two copies of one condition could drift apart. Instead I define a single macro once, next to the helper. It is 0 under either sanitizer and 1 otherwise. The `#if`/`#else` wraps the helper so it is compiled only when the macro is 1, and the sanitizer comment moves there. The test then tests the negation of that macro. The macro is defined in both branches, which matters: if it were undefined, `#if !ADDRESS_SPACE_CAN_BE_LIMITED` would treat it as 0 and skip the test in every build. Detection still relies on the same two predefined macros, so which builds count as sanitized stays as it is now. A sanitized build should report the skip, and a plain build should still run the out-of-memory test.